The HTTP endpoint tests can hang for minutes instead of failing quickly. The Request helper connects with a plain blocking connect, and the slow-client test opens many connections the same way. If the server's listen queue is full or the server never accepts, that connect can wait for minutes and the test suite stalls. The read timeout also depends on a POSIX socket option set on the raw handle. I want every connect and read in these tests bounded by a timeout, using only the socket library's own facilities, so a stuck server makes a test fail promptly.

Today `Request` builds an io_context, calls a blocking `socket.connect`, then sets `SO_RCVTIMEO` through `setsockopt` on the native handle with a `timeval`, and reads in a loop with `read_some` until an error arrives. The receive timeout only covers the reads, not the connect. In the test that opens fifty slow clients bound to 127.0.0.2, each `s->connect` is blocking too. When the server's backlog fills up, a connect can stay pending for a very long time, and the whole test hangs with no timeout at all. That is the main problem. The raw socket option and the `sys/socket.h` and `sys/time.h` includes also tie the test to POSIX.

The simplest portable way to bound an operation in asio is to start it asynchronously and drive the context with `run_for`. I plan a small helper that restarts the io_context and runs it for the given number of milliseconds. If the context stopped, all work finished in time. Otherwise it cancels the socket's pending operations and runs the context again so the cancelled handlers complete before their captured locals go away. That second `run()` matters because the completion lambdas capture stack variables by reference. A connect helper builds on this. It issues `async_connect`, stores the error code, maps a timeout to `asio::error::timed_out`, and throws `std::system_error` on any failure. The test then fails fast and the error says why. I prefer this to a steady_timer racing the operation because it needs less code, and each io_context here has pending work on only one socket at a time, so cancelling that socket is enough.

There are a few edge cases. `async_connect` on an unopened socket would open it for the endpoint's protocol. In `Request` I open it explicitly, choosing v4 or v6 from the parsed address, which keeps IPv6 callers working. In the slow-client test the socket is already opened and bound to 127.0.0.2, and `async_connect` must keep that binding, which it does for an open socket. For the read, `async_read` into a `dynamic_buffer` runs until EOF or an error. Its handler ignores the result, because the caller wants whatever arrived, whether the peer closed or the patience ran out. The dynamic buffer grows the string directly, so partial data survives a cancel. The write stays synchronous, since a short request into a fresh connection will not block in practice.

In the slow-client loop all fifty sockets share one io_context. Each `ConnectWithin` call restarts it and runs only that socket's connect, which works because nothing else is pending on it between calls. I use a 2000 ms bound there, and `Request` keeps its default patience of 10000 ms. I also need `<chrono>` for the durations.

For testing, the existing tests should behave the same when the server is healthy: full responses still come back and the health check still answers while the slow clients hold connections. What the change must pin down is that a server which never accepts or never replies makes a test fail within a bounded time instead of hanging.